When a notebook is brought over from Windows, its stored picture paths look like "C:\Users\user\写真\窓.JPG". Today the album export treats those pictures as missing: no reduced picture and no copy of the original. The printed memo does the same. This happens even when a path mapping is set up so that the windows can find those pictures. Export and printing should find pictures the same way the windows do. The notebook's own image list must stay untouched, so the notebook still works when it goes back to the machine it came from.

Right now the album writer's write_picture checks `QFileInfo(e.path).isFile()` on the raw stored path. It loads `e.path` for the reduced picture and copies `e.path` into originals. On the print side, measure_picture checks the same raw path, and paint_picture loads whatever path it is handed. A Windows path like `C:\Users\...` is never a file on this machine, so every such picture is marked missing. Elsewhere the notebook already has a path map, and store::locate_picture resolves a stored path through it. Export and print simply never call it.

The fix is to resolve the path through store::locate_picture at the point of use. In write_picture I resolve once into a local `file` and use it for the existence check, the load and the QFile copy. I keep `v.path = e.path` so the view still records the stored path. In measure_picture the same local feeds the check and natural_size. paint_picture gets the raw path, so I probably need to resolve it there too. I could instead rewrite the image list with mapped paths during export, but that would change the notebook's data, and the user's notebook must go home unchanged. I could also resolve once when the entries are read, but that would touch shared reading code the windows may rely on. Resolving locally keeps the change small. An empty stored path must stay missing, so I guard it before calling locate_picture rather than trusting it with an empty string.

One edge case is case: the stored name is `窓.JPG`, while the file on disk is `窓.jpg`. Whether that resolves depends on locate_picture, which I need to check.

The test needs a notebook with one Windows-path picture, plus a map from the Windows folder to the jpeg's real folder. The album export must produce a reduced picture of the original 900×600 size, and its original copy must match the source byte for byte. The printed PDF should list the expected images from pdfimages. After clearing the map, the image list file's bytes must be identical to before.